The dbcontrols gallery renders the edit buttons, the popups (list, recently-used list, calendar, special row), the editors and the combo boxes into one picture, but it leaves out the popup calculator. Add the calculator, in both its flat and its raised look, so its appearance can be checked alongside the other popups and regressions in its painting show up.

The gallery builds each popup on the form, then grabs the list, recently-used list and calendar into the popups array, which is composed with the other pictures into the output image. The calculator has no entry there. It would be cleaner to follow the existing per-area helpers, as with the combos, editors and number edits. So I mean to add a helper that builds a flat and a raised popup calculator on the form and returns both. main() unpacks the pair with a structured binding and appends both grabs after the calendar, and the header comment gains "calculator".

There is a catch in TPopupCalculatorLt. It currently overrides CreateWidget to wrap the base widget with MakePopupWindow. As the new constructor comment says, the calculator's children make the widget already, so that override is probably not the path that runs when the widget is first made. To make sure the popup-window setup happens, I drop the override. The constructor then calls MakePopupWindow(Widget(), NoActivate) directly, after SetVisible(false) and SetTabStop(false) and before FrameChanged. The check that matters is the gallery picture itself: both calculators should appear as frameless popups with their frames drawn correctly in each look, and the existing popups should look the same as before.